Inside a transaction, a record fetched with GetByKey should keep showing its lines exactly as they were when fetched, even if another object in the same transaction later deletes those lines or updates the record. Also, within one transaction, an Update made after an earlier write must store a value that differs from the stored one only in letter case, and must keep the values it did not touch. Nothing currently pins either behaviour down, and both are easy to break silently when making reads and writes cheaper.

The business object code is changing in two ways that carry risk. Inside a transaction, GetByKey now reads the header at once but leaves the lines for later. The store is expected to call complete() before anything can change what those lines would read. Separately, once the connection holds the database for writing, the header update now skips any column that already holds its value. Both are reasonable ways to save work. But if complete() is not triggered before a write in the same transaction, a fetched object would report lines that another object has since deleted. And if "already holds its value" is judged by a comparison that treats two values as equal even though they are stored differently, a write could be dropped. A case-insensitive comparison is one such trap, like the negative-zero case the update code already guards against.

So I want one test that exercises both in a single transaction on item type 4, key I001, which has a warehouse line for "01". I take an untouched XML snapshot first. Then I start a transaction, fetch the item into one object, and write through a second object. The first write sets ForeignName. The second write comes after ReadXml of the writer's XML with the ItemWarehouseInfo content cut out, and sets ItemName to "BOLT (OLD)", a value the test's own comment describes as changing only in case. While the transaction is still open, the fetched object's GetAsXML must equal the snapshot.

After commit, a fresh fetch must show zero ItemWarehouseInfo lines, ItemName written as given, and ForeignName still holding the first write's value. That last check shows the skip-unchanged path keeps columns it leaves alone. I use LastError on each Update so a failure says why.